The audio-value helpers carry a low-half function that nothing uses. Meanwhile, the audio library check takes the version's high half with its own shift instead of using the shared helper. The unused code should go, and the version check should use the shared helper, so there is one definition to trust and test.

Today zvengine exposes both LowWord and HighWord for splitting a 32-bit value, and the test file checks them together in WordsAreTheTwoHalves. As far as I can tell, LowWord has no caller. The one real use of a high half, checkAudioLibrary, doesn't call HighWord at all. It compares version >> 16 against kVersion23 directly. So the only helper that matters is bypassed, and the one nobody needs is kept and tested. I'll delete LowWord from the header and source and reword the header comment so it describes only the high half, the library's version. Then I'll switch checkAudioLibrary to zvengine::HighWord(version), which needs the audiovalues include there.

Since HighWord already masks after shifting, the result for any 32-bit input matches the old shift, so the check behaves the same. The combined test goes away with LowWord. HighWord still deserves its own test pinning values like 0x02030000 giving 515 and 0xFFFFFFFF giving 0xFFFF. I should check whether one already exists elsewhere, and I should also confirm that no other code calls LowWord.